Matroska files that wrap Windows codecs (a BITMAPINFOHEADER fourcc or a WAVEFORMATEX format tag) should show short codec names like "WMV3", "VC-1", "WMA" or "MP3", the same ones ASF files get. Both formats should also treat unknown codes the same way.

The ASF probe already names its video stream from the compression fourcc inside the BITMAPINFOHEADER and its audio stream from the WAVEFORMATEX tag. That naming probably lives inside the ASF probe today, since it still pulls in cstdio only for formatting. Matroska's Windows-codec tracks carry the same structures, so the naming should be shared. I'm moving it into the codec table beside the other renaming rules and declaring WindowsVideoName and WindowsAudioName in this header. A second copy in the Matroska probe would drift, so I'm not writing one. The ASF probe then includes the codec table and drops cstdio. The Matroska side still needs to call these functions.

Fourccs are compared without regard to case by upper-casing ASCII letters first. Several codes share one name: WVC1 and WMVA give "VC-1", and DIVX, XVID and others give "MPEG-4 Visual". An unknown fourcc comes back as its own text through CodecIdText. An unknown audio tag becomes "0x" plus four hex digits. Tests should pin down that "wvc1" gives "VC-1", 0x0162 gives "WMA", 0x1234 gives "0x1234", and an unknown fourcc returns its own characters.